When a colour map's begin and end bounds are equal, which happens whenever every value in the data is the same, the value-to-index lookup runs backwards. Values just below the bound land part-way up the table, and values above it fall to index 0. Instead, values at or below the bound should map to index 0 and values above it to the last index. This keeps the lookup monotonic, and the documented behaviour should say so.

Right now `IndexOfValue` computes t as `(m_begin - x) * m_scale` and then clamps it. When begin equals end there is no range to divide by, and the scale ends up as 1, so the index is effectively begin minus x. With both bounds at 10, 7.5 gives index 2 and 12 gives 0. That is the wrong direction, and its size depends on how far the value sits from the bound rather than on any range. I could pick some other scale for the degenerate case where the bounds are set, but multiplying a zero-width range is fragile, and the exact value at the bound would still be ambiguous. I prefer an explicit check at the top of `IndexOfValue`: when `m_begin == m_end`, return `m_lastIndex` if x is strictly greater than `m_begin`, and 0 otherwise. That makes the equal-bound case a clean step, and the ordinary path stays as it is.

Edge cases: a value exactly at the bound goes to 0, and huge values go to the last index. I still need to check how NaN behaves on this path, since `x > m_begin` is false for NaN and returns 0. The header comment on `IndexOfValue` needs a sentence describing the equal-bounds rule. The existing reversed-map test encodes the old begin-minus-x result, so its expectations change to 0 for 7.5 and 10 for 12. A new test should build an 11-entry map with both bounds at 5, then pin down values far below, just below, at, just above and far above the bound. It should also confirm that moving the end to 6 restores the ordinary mapping, with 5.5 giving index 5.